Every decoded frame's indices live side by side in a single strip as wide as all the frames together and as tall as the tallest. The whole strip plus the canvas has to fit the pixel budget up front. Animations with many frames of mixed heights waste memory or are refused outright. Frames should instead be held so that each one takes only its own size.

Today the canvas header forward-declares FrameStrip. drawFrame takes the strip and reads rows at frame.StripX plus the skipped columns, checking that the strip is wide and tall enough. The first pass sums frame widths into one strip, pads every frame to the tallest height, and counts that strip against MaxPixelBytes. I want each frame's indices stored on their own, so drawFrame should take a view of just that frame's pixels (FrameView) with a data pointer, width and height. It should return early when the view is empty or does not match frame.Width and frame.Height, then read from skipX within the frame. The strip-offset checks then go away. The writer's GetFramePicture and compress move to the same view, and the LZW test builds a view straight over its index vector.

I also want a single-entry frameColor next to frameColors, so a caller can look up one colour without filling all 256. frameColors then just loops over it. frameColor has to keep the same rules: the transparent index gives 0, and every other index gives an opaque palette colour. Tests should check that drawing is skipped when the view size is wrong, that a clipped frame draws the right part, and that the encoder still round-trips through the decoder.